The frame encoding and frame types are split and disagree. One header holds the 16-byte reader buffer with fixed offsets. A separate encoder takes the PLC bytes and the RT7720 bytes as two lists. The decode-tool test should build its frames from the same data type the receiver reports. Then one frame value can mean the same thing everywhere, and the tests stop depending on buffer layout.

This test builds a long stream of 100000 frames to check that offsets keep counting across read chunks. Today it includes the encoder header and calls zorvane::EncodeFrame with two brace lists: five PLC bytes and three RT7720 bytes. Frame.h now carries one frame type, eight data bytes in wire order, D0..D4 followed by E0..E2. EncodeFrame now lives in Frame.h and takes that single frame. The separate encoder header is probably gone, so the old include and the old two-argument call no longer fit.

The fix is to include Frame.h and pass one frame whose data holds the same eight bytes in order: 0,0,0,0,i then 1,2,3. That keeps the wire bytes the same as before, because each block's check byte is still the byte sum of its data. The loop and its assertions should still hold unchanged, and the stream stays at 12 bytes per frame.